With every hero maxed at 65535, the main window's five-digit stats, six-digit totals and long index numbers can be clipped by a fraction of a pixel. The screenshot set also has no image of this worst case. I want all such text shown whole and the screenshot run to produce a picture of a guild at the stats' ceiling, so any clipping can be seen and caught.

The text fitting, in FontToFit and in CPlanListCtrl::fitColumns, measures with integer QFontMetrics. Integer advances can round a string's width down, so a label or column judged wide enough can still be cut by a sub-pixel amount. The widest numbers come up when all stats are at their maximum, so that is where the cut shows. I am switching those measurements, and the layout test's checks, to QFontMetricsF. In fitColumns I take the ceiling of the fractional advance before adding padding, so column widths stay whole pixels but never fall short. Just comparing the integer width with the next size up would still hide the fractional overshoot.

In the screenshot program I add a case next to MainWindowWithPlan and MainWindowAtStart. It checks every hero, sets smart, cute and abnormal to 65535, picks the first virus and hero with plan order 1, runs RunTeamSearch, and saves main-window-five-digits.png. It joins the ok chain so a failed save is reported. The tables are passed by value, so the edits don't reach the other screenshots. The layout test should check, using fractional metrics, that every label, selector, group caption and plan cell fits its rect.